If a document is closed while a pattern is open and a template scope was entered on top of it, the open pattern is never ended, so its stream is left unfinished. Closing in any scope should still end the open pattern and leave a readable file.

At present, end_what_is_open ends a leftover pattern only when current_scope(doc) is SCOPE_PATTERN. It checks for the pattern before the template. So if the scope is SCOPE_TEMPLATE while a pattern stream is still open, the pattern check is skipped. The template branch then resets the scope to SCOPE_DOCUMENT, and the pattern is never closed. The real signal that a pattern is open is doc->colors.open_pattern.index being non-negative, not the current scope.

I'll handle the template first and then test open_pattern.index >= 0 instead of the scope. Before calling end_pattern I'll force the scope to SCOPE_PATTERN, because end_pattern probably checks or unwinds from that scope. This order also covers a pattern left open under the path scope, which the earlier path branch resets to SCOPE_DOCUMENT. The existing error message stays as it is. In the close test table I'll add a "pattern_template" case: an ended page, then a pattern, then a forced SCOPE_TEMPLATE. It should expect one page and a readable file.